The chart-drawing code repeats the same pandas plumbing in several places: each function builds a Python list of daily-return column names by hand and checks for empty frames in its own way. The weekly net value plot should use the shared frame helpers like the other charts, so the code is consistent and easier to maintain, with no visible change in its output.

Today plot_weekly_net_value_unlocked returns early when nb::len of the weekly frame is zero. It then builds an nb::list of "daily_return", "index_daily_return" and "extra_daily_return" in a loop, indexes the datetime-indexed total with it and calls copy. The performance chart's derive does the same dance, and the module lookups still go through bound. I'm moving all of these onto the new interop frame helpers. select_columns indexes with a str_list, is_empty reads the frame's empty attribute, and attr_of replaces bound everywhere. Keeping the weekly chart on raw nb::list calls would leave it as the one chart doing things differently.

Two details need care. First, select_columns does not call copy. In pandas, selecting with a list gives a new frame anyway, so calc_yearly_performance_metrics should still not touch total, but that is worth confirming. Second, empty is also true when a frame has rows but no columns, which nb::len never caught. build_weekly_net_value_frame already returns a bare DataFrame for empty input, so that path behaves the same. Tests should check that an empty total draws nothing, and that a normal total produces the same weekly figure and yearly metrics as before.